On a freshly created database, the Word letter feature does nothing useful. No template group or attributes are configured, so an adviser cannot write a letter to a person from the person form until someone sets up the Word configuration tables by hand. The integration module should come with a ready-made letter configuration from the start. It should cover the person's salutation and name, their standard address, and today's date, and the person should come from the requesting form. Operators who already configured letters by hand must keep their rows and meaning. Later edits an operator makes to the delivered rows should also survive.

The integration module's schema is currently created at NetfondsImportVersion. It already seeds rows through helpers such as AddObjectInfoSeedRows, but nothing seeds the MsWord configuration tables. On a new database, the group tree, the config group, the attribute objects and attributes, the group objects, lookups, sources, values and restrictions are all empty. The person form's "write letter" path therefore has no group to offer. The tests show this: TestLetterForms::configure fills these tables with raw INSERTs before anything works.

I'll add seed rows for one complete letter configuration and raise the module version to a new LetterSeedVersion, so existing databases get the rows on upgrade. The CDbSchema seed-row mechanism fits here because seed rows are installed once. An operator who later changes them keeps those changes. A migration step that rewrites the rows would not give that. The group must be PersonLetterGroupId (1), because the person form preselects and allows that group. Every other key starts at PersonLetterFirstId, in a range of its own. A database that someone configured by hand before keeps its rows with their meaning. If that database already has a group 1 of its own, the group gains these attributes, which is acceptable.

The date needs a source that the group-object machinery can query like a table. I'll add a view, MsWordHeuteView, with one Date column and dialect-specific selects. CURRENT_DATE is the default. SQLite uses date('now','localtime'), because it stores dates as text and the view should give the day without a time. MySQL uses CURDATE(), and MSSQL uses a cast of GETDATE() to DATE. The view carries LetterSeedVersion, so it is created together with the seed rows.

The configuration has three objects. Person is registered class VxPerson, with GrpObjClsType 1 and a lookup into VxAnrede for the salutation text. Address is the plain table VxPersAdr, a child of Person joined through VxPersonId and VxPersAdrPersId, and restricted to the standard address by comparing VxPersAdrStd with a constant value "1". Today is the view. The person's id comes from a source of class TFrmVxPerson named srcPerson. The value marks it as the person id (ValIsPId 1) with variant type 3, a 32-bit integer. A restriction ties VxPersonId to that value. Attribute ids count up from the first id. Each attribute is also linked to the group through MsWordConfigGrp2AttrTable. The lookup type uses CFieldType::Text, so CFieldDef.h has to be included.

Other code must follow. Tests that build their own configuration must first remove the seeded rows, or the keys and attributes would clash. A helper like VxRemoveSeededLetterConfiguration, used in configure(), does that. Probably the letter test harness also needs the shared openConfigured/showMain helpers.

A test should open a fresh database of every kind and write a letter for person 1 with no manual configuration. It should check that the salutation, name, standard address and today's date land in the document's bookmarks. The date should carry no time part, especially on SQLite. Another test should show that editing a seeded row survives reopening the schema, and that a database configured by hand keeps its own rows.